In the personnel dialog, an administrator can delete or demote the last administrator, which leaves nobody able to manage the program. Pasting into the phone or cell fields also gets past the character filter that typing respects. Both gaps should be closed.

Today the phone fields filter characters only through the event filter on key presses, using isPhoneCharacter. A paste goes straight into the QLineEdit. So I want a helper next to isPhoneCharacter, phoneCharactersOnly, that strips every refused character. The form can run it on textEdited. I pick textEdited over textChanged because textEdited fires only on user edits, so a stored number set by code is shown as it is. After the text is cleaned, the cursor moves back by the number of characters dropped, clamped at zero.

For the administrator rule I add hasAdministrator, which is true when anyone has the Administrator level and a non-empty Username. A person with no user name cannot log in, so they do not count. The form checks it in two places. First, on remove, by testing a copy of the list without the entry. Second, on OK, but only if an administrator existed when the form opened, so an older list that already lacks one can still be saved. Besides, StorePersonnel keeps a stored Type the combo cannot show, so an unlisted level does not become -1. Tests should cover pasting mixed text, removing the sole administrator, demoting the sole administrator, and a list that started with no administrator.